Amounts are plain integers in 1/10000 units, so code keeps scaling by hand: dividing by 100 for cents, asking the edit field for 2 or 4 fixed-point places, comparing a double with 0. A wrong factor compiles and goes unnoticed. Amounts should have their own type that does not mix with bare numbers. The booking entry line has to read and show income and expense exactly as it does now, both with decimal input and in whole cents.

In TEingabezeile the amount type is still treated as a raw integer. betragstext gets whole cents by dividing wert by 100. betrag asks the field for Festkomma(4) or Festkomma(2) and falls back to 0. nedEinKeyDown compares nedEin->Value() with the number 0. Once Betrag becomes a real type, none of this should build, and that is the point. So I use wert.Cent() for the cents text, and compare with a default Betrag(), which is zero. With decimal input I take the field's Value(), which now returns a Betrag directly. In cent mode I parse the text in cent form with the shared reader instead of keeping a local fixed-point path, so this field and the journal reader read digits the same way.

Edge cases: an empty or nonsense field used to give 0 through value_or(0). The reader reports that as not a number, and I rely on its Wert being zero then. That, and what Wert holds for a number that is too large, still needs a check. Tests should pin down that nedEin and nedAus show the booking's Wert as a Betrag when it is edited, that cent entry round-trips, and that a positive income confirmed with Enter still skips the expense field.